When a plain provider file in a services directory turns out not to be a property list, the fallback that reads its request text opens the file a second time by path. Between the two readings the path can be swapped for a different file, so the request text may come from a file other than the one just examined. The provider's file should be opened once and read through that same handle for both readings.

Today openStreamOnServices stats the path with TPAnchoredStat. A directory goes to openBundleServices. A regular file gets its own TPRegularFile::openAtPath, and the __ICON/__request or __services section is then read from that. Earlier, dictPLForFile has already opened the same path to look for a property list, and that handle is dropped when it returns. So processFile, via obsoleteProcessFile, ends up with two separate opens of one path. If the file is removed and rewritten in between, the text comes from the new file. The fix is to keep dictPLForFile's handle alive: it gets an optional out-slot that servicesPLForFile threads through, processFile holds it in plainFile, and obsoleteProcessFile passes it down. openStreamOnServices then takes a trailing const TPRegularFile* with a nullptr default. When that pointer is given, it skips the stat and the open and reads through the descriptor. When it is not given, it keeps its old behaviour, and the old local file becomes an optional "own" plus a pointer. I keep the stat inside the nullptr branch only, because a caller that hands over an open regular file already implies it is not a directory.

One edge case needs care. The executable of an .app bundle that has no section must still fall back to its bundle, and the code after the section reads seems to handle that by going back to the path afresh. That still needs checking. The tests should cover two things. First, opening the file, replacing it at its path, and confirming that the first file's text is what gets read. Second, confirming that the .app executable case still reports isBundle and the shortened bundle path.